The Win32 painting code manages GDI resources by hand. drawPicture creates up to three memory DCs and two bitmaps. The Shape branch of Win32View::paintGraphic creates a pen. Each one is selected, then deselected and freed at the end in a long tail of SelectObject, DeleteObject and DeleteDC calls. This is fragile: an early exit or a missed line leaks a GDI handle or leaves an object selected. The same pen-and-brush rectangle code is also copied between the view and the DC canvas. The goal is to clean up these resources reliably and without repeated code, while painting exactly as before.

Today drawPicture reads the bitmap's size, creates a compatible DC for the source, and selects the bitmap into it. In the opaque case it does one StretchBlt. In the transparent case it takes the bottom-left pixel as the key colour and builds a monochrome mask in a second DC. It builds a copy of the picture with black in the key areas in a third DC, using the DSna raster op. Then it blits the mask with SRCAND and the copy with SRCPAINT. Every step ends with hand-written restores and deletes, in reverse order, at the bottom of the else branch and after it. The Shape case in paintGraphic does the same with a solid pen and a cached brush from gdi_. That is a duplicate of what DcCanvas::rectangle already does.

The fix is to use RAII wrappers for these handles, which I'm putting in platform/win32/handles.h. MemoryDC owns a compatible DC, GdiObject owns a created object, and SelectObjectScope selects an object and restores the previous one when it goes out of scope. With these, drawPicture can return early from the opaque branch instead of nesting the transparent path in an else. The cleanup that used to sit after the branch is no longer needed.

Destruction order is the main detail to get right. Locals are destroyed in reverse order of declaration. For the mask, I declare the GdiObject first, then its MemoryDC, then the SelectObjectScope. The scope then deselects the mask before the DC is deleted, and the DC is gone before the bitmap is deleted, which is the same order the old code used. The image DC and its bitmap are declared in the opposite order, the DC first, but the selection scope still unwinds first, so the bitmap is deselected before either is freed. The source DC and its selection are declared before everything else, so they unwind last. The caller's bitmap is never owned and is only selected and then restored, as before. The settings changed on dc (stretch mode, brush origin, background and text colours) were never restored in the old code, and I leave that behaviour alone.

For the Shape case I could wrap the pen in place. It is cleaner to build a DcCanvas over gdi_ and dc, set its penColor and brushColor, and call canvas.rectangle with a Rect made from r. That leaves one copy of the logic. DcCanvas::rectangle needs the same treatment in the other file: GdiObject for the pen, and two SelectObjectScope objects for outline and fill. The brush comes from gdi_.brush and is probably owned by the cache, so it must only be selected, never put in a GdiObject. That is how the canvas uses it. I should check that creating a DcCanvas is cheap and does not change other DC state on construction or destruction. I should also check that Rect takes left, top, right, bottom in that order.

If CreateBitmap or CreateCompatibleBitmap returns null, the wrappers should handle a null handle without calling DeleteObject on it. handles.h should be checked for that, and also for deleted copy operations so handles can't be freed twice.

For tests, I'd pin down that the pixels are identical for opaque and transparent pictures, both stretched and clipped. The transparent case should leave the destination showing through where the key colour was. Shapes should draw with the same outline and fill. Painting many times in a loop should not raise the process GDI object count.